When a block is defined anew partway through an output, inserts of that block replay the new definition, but only when the block is inserted directly. A block that inserts it from inside another block may still replay the old definition. The first insert of the outer block should draw the old inner geometry and a later insert should draw the new one, with or without the block-file memory. Otherwise redefined drawings come out wrong. The replay test should cover this nested case.

The test for redefined blocks currently defines "w", inserts it, then redefines "w" and inserts it again. It checks that the memory-backed draw matches the plain draw and that no file is read. That only exercises a direct insert. A block "v" holding inserts of "w" is the case most likely to go stale. If the replay of "v" resolves or keeps its inner "w" the first time through, the second insert of "v" would draw the old lines instead of the redefined "w". Whether the replay code does that still needs a look. The test should fail if it does.

I define "v" in the first blocks section with two inserts of "w", one at the origin and one offset and rotated by 90. I insert "v" once after each definition of "w". ExpectSame alone is not enough here. It compares the memory path against the non-memory path, and if both resolve nested inserts the same stale way they agree and the bug passes unnoticed. So I also pin an absolute count.

The first "w" is a single line, and the second definition is expected to draw one circle. The direct insert of the new "w" gives one circle, the second "v" gives two, and the first "v" gives none, for exactly 3 circles of code RecCircle. I count them with std::count_if over redefined.records, which needs the algorithm header. The failure message says where the expected extra circles come from. The existing expectation of zero reads stays, because every block here is written by the output itself. I also widen the comment to say the rule holds for inserts within another block too.